The Shortcut manager reads the library once and then ignores the preference file. If the file is edited elsewhere while the window is open, the list and editor go stale, and a later Save can overwrite or undo those outside changes. If the file has been deleted, a Save would probably leave a file holding only that one Shortcut. Unsaved template edits are also lost without warning when the user picks another row, starts a new Shortcut or closes the window. The manager should follow outside changes to the file and ask before discarding unsaved edits.

Today `runManagerLoop` blocks in `ui::waitEvent` and acts only on window events. `loadCurrentShortcut` replaces the editor text whenever a list action makes a row current. `newShortcut` clears the editor without checking it. A CloseRequest returns at once. Save, rename and delete edit `session.store` in memory and then write a single change through `store::saveShortcut`, `store::renameShortcut` or `store::removeShortcut`. Nothing ever compares the file with what the manager last read, so outside edits are not noticed and get overwritten. Typed template text is thrown away silently.

I need two things: a record of which Shortcut the editor shows, and a cheap way to tell whether the file changed. For the first I add `shownName` to `ManagerSession` and keep it current wherever the editor's content changes. It is cleared in `showNothing`, for a new Shortcut, on delete and when a new row is escaped, and set on load, save and rename. From that, `editsUnsaved` compares the editor text with the stored template. In creating mode it counts any non-empty text as unsaved. For the second I rely on the store keeping a stamp, which `store::checkLibrary` compares and `store::stampLibrary` refreshes after every write. The stamp logic itself is in other files.

When to look at the file is the design question. Polling the file on every event would be wasteful, and a file-change notification would add a second wait source to the UI loop. Instead I switch to a timed wait and compare `GetForegroundWindow()` with the manager's handle. Only the moment the window becomes active again triggers `followFile`, which is when the user probably changed the file elsewhere. The comparison of handles is cheap, so a poll of `kActivationPoll` is fine. Because the timed wait returns None on timeout, None no longer marks a quit in the loop; how a quit request reaches the loop still needs a look. Save, rename, delete and choosing a row also call `followFile` first, so each works against the current file.

`followFile` has the hard edge cases. After reloading, the Shortcut being worked on may be gone from the file. If the user is renaming, or browsing with unsaved edits or saving, I put its old template back into the store so it survives. Otherwise the row the list made current is shown, or nothing if the list is empty. If the file changed the shown template and there are no edits, the editor takes the new text. If there are edits and the caller asked, the user chooses Yes to save, No to take the file's version, or Cancel to keep editing. `refillList` rebuilds the rows and keeps a new Shortcut's "..." row at the end.

`settleEdits` is the single gate before text is replaced, used by New, row changes and Close. In renaming mode a Yes first cancels the rename, because the edits belong to the original name. That makes `saveShortcut` return whether it wrote. For a row change, `showChosenRow` reselects the shown row while asking. Choosing the same row again keeps the edits. Writing goes through `writeChange`: if the preference file no longer exists, it writes the whole library from the store using the current row order instead of the single change.

Tests should pin down these cases. An outside change appears in the list when the window is reactivated. Edits survive a row change answered with Cancel and are dropped with No. A Shortcut deleted outside the manager during a Save is still written. Saving after the file was removed recreates every Shortcut, not only one. Close with unsaved edits can be cancelled.